Several test files each carry their own small helper that runs a call and returns the text of the ErrorStackException it throws, or an empty string when nothing is thrown. Other tests write the same try/catch with QFAIL by hand. The copies differ slightly in how they build the text. I want a single shared helper in the test support code that every test uses, so failures are reported one way and the duplication goes away.

In this test file, a local template thrownBy runs the given call. If it catches an ErrorStackException, it returns the messages joined with a newline; otherwise it returns an empty QString. It is used once to check the parser's error message for broken configurations. It is also used in the cast checks, where the expected texts are "Expected string", "Expected tuple" and "Expected map". Another test keeps a near-twin named failureOf that returns error.text() instead. Other tests catch the exception inline and call QFAIL. I'll replace the local template with a using-declaration for the shared helper in TestSupport. That keeps the call sites reading the same, with only the name changing.

The one real risk is the text format. The old helper joins messages(), while the shared one probably builds on text(). I still need to check that text() gives the same string for these cases, or the QCOMPAREs against the message column and the cast expectations will break. That matters most for the single-message casts and the parse failures, whose expected texts come from the test's data rows. Only ErrorStackException is caught, so any other exception still escapes and fails the test, as before. The existing comparisons already pin the behaviour. They should pass unchanged, and an empty result must still mean that no exception was thrown.